Sheet names are written into references in more than one way today. The formula writer quotes a name only when it needs quoting, while print titles and areas always put the name in apostrophes. The page has its own copy of the rule, so the host and the page can drift apart. Every part of the host should write a sheet name one way, and that way should agree with the page. What a name is written as must read back as the same sheet.

Right now the formula writer has its own LooksLikeReference and AppendSheet, built on cctype calls. AppendSheet calls a name plain unless it starts with a digit, reads as a cell, or holds an ASCII character that is not alphanumeric, "_" or ".". It also reads sheet.front() without checking for an empty name. The code that writes print titles, Qualified, quotes every name. I am moving the rule into reference_text as SheetPrefix(string_view) so the writer, Qualified and probably other callers share one definition. That beats patching each copy. The rule is narrower than before: a plain name must start with a letter, "_" or a byte past ASCII. So "_x" stays plain and ".x" now gets quoted. An empty name comes out as "''!" and no longer reads the first character of an empty string. I reuse IsLetter, IsDigit and Upper so that classification matches what the reader accepts.

The page keeps its own copy in web/address.js, so the test should check against the same table the page uses. It reads data/sheet-prefixes.tsv, skips lines starting with "#" and lines with no tab, and requires at least 30 rows so a missing file can't pass. For each row it checks SheetPrefix, then, except for the empty name, parses prefix + "B2" with ParseAddress and expects the same sheet back. That round trip covers "A1", "R2C3", doubled apostrophes and non-ASCII names.